When the program starts under X, its window shows nothing useful until the sign-in screen appears, and that includes the two-second pause at launch. On the phone the launch image fills that time, so a blank or white window here looks broken. The window should show the bundle's launch screen from its very first frame until the sign-in screen replaces it. The user agreement page, opened from registration, must also scroll with a real drag and with the wheel all the way to its last line and stop there. Both need end-to-end window tests.

The screen window's draw callback looks up the key window. While the program is still launching there is no key window, so nothing is painted for the whole launch, including the deliberate 2 s pause. I want that first stretch to look as it does on a phone: the launch image, drawn at the window's scale, until the app's own window exists. So when `keyWindow()` is null, the draw path should hand off to a launch-screen drawer from `platform/ui/LaunchScreen.h`. A hidden window should keep whatever branch handles it today.

An alternative is to create a placeholder window or view holding the launch image and swap it out later. That would put a fake key window into the app's hierarchy and confuse anything that asks for it. Painting directly in `ScreenWindow::Impl::draw` keeps the app untouched. It also lets a test render the same picture through `LaunchScreen::picture(1.0)` and compare it against the captured window.

The launch test starts the program at scale 1 and captures the window as fast as it can, at 20 ms intervals with a 60 s cap. It sorts each frame into one of three kinds: the launch screen, found by `locate` plus a `differingShare` under 0.005; a blank white frame, checked by sampling every third pixel; or anything else. It keeps the sequence with consecutive duplicates collapsed. Before the first frame the X window may hold garbage, so I drop any leading 'O'. After that the sequence must begin "LO", with no 'W' anywhere. The launch screen must also stay up for over a second, which shows it really covers the pause. The loop stops once the log says `screen: LHLoginViewController` and the frame is no longer the launch picture. Edge case: the sign-in log line can appear before the frame changes, so I only break on a non-launch frame. The launch image must exist in the bundle, and I assert that first.

For the agreement, I lay out the same view model in-process to learn two things: the click points for "Register" and "User Agreement", and the reference pictures. Those pictures are sign-in, the agreement at its top, the agreement after a 100-point drag, and the agreement at maximum content offset. I take them through the `WebView`'s `scrollView`, and I assert the maximum offset leaves more than 40 points past the drag so the wheel has work to do. The page text should end with the Chinese sentence "不会出售您的数据。", which pins what the last line is.

Then, in the real program, I click through with `XInput` and wait on the log lines for `LHRegisterVC` and `LHAgreementVC`. I check the top picture, drag from (187,500) up by 100 and expect the dragged picture, which pins that the drag moves the page one-to-one. After that I wheel two notches at a time, up to 100 notches, until the end picture matches. Three more notches must leave it unchanged, so scrolling stops at its end. Snapshots go to `snapshotPath` for people to inspect.

Other pieces move along with this. The snapshot suite gains the agreement-end, password-reset and registration-success pictures. `Label` and `TextField` gain `textPlacement()` so tests can check where ink lands. That supports the new checks that tab titles aren't clipped at the bottom edge and that the LAN input screen's title doesn't overlap its back item. I still need to check that `LaunchScreen::draw` scales the image the same way `picture` does, or the pixel comparison will drift.